The in-system flash tests each hard-code a 120-second wait with std::chrono::seconds(120) before they decide a download or reconnect has hung. Each one also words its failure message its own way: "the download hangs", "HUNG the reconnect", "the reconnect hangs". Other driver tests spin in bare sleep loops with no bound at all. I want one shared hang limit across the test suite and one recognisable failure wording, so a hang reads the same everywhere and is easy to search for in logs. The limit should be tuned in one place, not edited test by test.

Today the flash tests run a host Init call, or a pair of erase and program phases, on a std::async thread. They then compare future::wait_for(std::chrono::seconds(120)) against std::future_status::ready, with ASSERT_EQ or EXPECT_EQ. The number 120 is repeated at each site, and the streamed message differs every time. That is the whole problem. Nothing connects these limits, and nothing is easy to search for when one of them fires.

The loss tests in the sibling file are moving to a shared testing_support header with a WaitFor helper and a Nap interval, in place of their unbounded sleep loops. I could carry on writing local seconds(120) literals here. Instead I will include the same "tests/support/wait_for.h" and use a shared duration constant from it, testing_support::kWaitHangsAfter, for the future waits. These sites wait on a std::future, not on a polled predicate, so wait_for on the future is still the right primitive. Wrapping it in WaitFor would only add polling with nothing gained.

The messages become a fixed "HUNG: " prefix followed by what hung, such as "HUNG: the download" and "HUNG: the reconnect". That way every hang failure greps the same.

The ASSERT and EXPECT choice stays as it is at each site. The download helper still returns phases.get() after an EXPECT, which would block if the future never became ready. That behaviour is unchanged and outside this change. The header's constant needs a duration type that future::wait_for accepts. I still need to check its value against the slowest case, the reconnect against a board that never comes back. No new test is needed. The existing tests should still pass within the shared limit, and their failure text should carry the common prefix.